Every primitive drawn on a raster picture surface is turned into pixels the moment it is drawn, even when nobody looks at the surface before its next Cls. A form with many picture boxes that redraw often does all that pixel work up front. This is wasteful, and on the web shell it blocks the turn in which the program runs. I want a surface to be able to wait and produce its pixels only when the shell asks for them. That way unseen drawing costs nothing, and a shell can spread the drawing of many surfaces over several turns. The pixels a shell gets must be exactly the pixels that drawing at once would have given.

Today RasterCanvas rasterises eagerly. The constructor calls allocate(), which sizes the buffer for the ratio and fills it with the background. Each paint_line, paint_box and paint_point appends to since_cls_ and immediately calls draw(). paint_clear clears since_cls_ and fills the whole buffer. redraw(), used after a new ratio or palette, reallocates and replays since_cls_. So the cost is paid on every call, whether or not anyone ever reads the pixels. The record since_cls_ is already kept for redraw and for print copies, so deferring needs no new bookkeeping of primitives. I only need to know how far into that list the buffer is current.

I'll add a choice at construction, at_once or when_taken, with at_once as the default so existing callers don't change. The painting calls will go through a small draw_now helper that rasterises only for at_once. For when_taken I keep a refill_ flag and a drawn_ count. Cls, a new ratio and a new palette set refill_ instead of touching pixels. A new draw_pending() then reallocates if refill_ is set, resets drawn_ to zero, and draws since_cls_ from drawn_ onward. Splitting the sizing out of allocate() into size_for_ratio() lets pixel_width and pixel_height stay right even while the buffer is stale.

I prefer this over a dirty flag that always replays everything, because incremental catch-up keeps the cost of a take proportional to what is new. There is one subtlety. A deferred primitive is drawn at whatever stroke and ratio hold when it is rasterised, not when it was recorded. That is the same rule redraw already follows, and it is why the ratio sizing must happen at set_ratio time. touched() must still bump the revision on every change, so shells know to take the pixels again. The web shell's pixel accessor now calls take_pixels() instead of mark_taken() followed by pixels(). Its WebCanvas probably needs to call draw_pending there, which still needs a look.

The test should run the same sequence of steps on an at_once surface and a when_taken surface. The steps should cover Scale, lines, a Cls with a colour change, a box, a ratio change, a palette change with a point, a ratio change back, and a final Cls. The test calls draw_pending at every subset of steps, plus the last step, and asserts the two surfaces have identical pixels each time. That pins down partial catch-up, refill after Cls and after ratio and palette changes, and taking the pixels several times in a row.